When the driver runs in firmware-enrolled finger mode, the test support's fake device answers every request for the firmware's finger records with "not supported". So the driver's firmware-finger paths for verify, identify, search and feature listing cannot be exercised in tests. The fake should report a configurable user's firmware-enrolled finger so that these paths can be tested.

The test support class overrides biosFingerRecords to return COS_NOT_SUPPORTED no matter the mode or uid. The driver now sends firmware-mode reads through kvbio_bios_finger_read and the bios infolist helpers instead of rejecting them. Those helpers probably end up calling this support hook, so with the stub as it is they would always fail. I am giving the fake two public fields, biosUid (default -1, which means nobody) and biosSlot. When config.biosFingerMode is set and the uid matches, it allocates one record with COSAPI_NewFPRecord, sets its index to biosSlot, and reports a count of 1. In every other case it still returns not-supported, which is what a user without a firmware finger looks like.

I set *count to 1 even when allocation fails. Callers should check the returned status first. A test should set the mode, biosUid 1000 and slot 6, then check that verify, identify, search and the feature list all resolve to uid 1000's single entry. Enroll and clean should be refused and leave the slots untouched, and verify for uid 1001 should fail.